The subject merge, delete and empty actions only get the channel id. Clearing a subject's pages and folders needs the channel's settings, which the console page has already loaded. These actions should receive that loaded channel, settings included, so they work from the same channel the page itself loaded.

Today ArticleSubject_Join, SaveJoin, Del and Empty take an int64_t channel. Deleting subject pages needs the channel's settings, and the id alone does not carry them, even though ArticleSubject_Main already has them from loading the page's channel. The console page already holds a ConsoleChannel that pairs the id with those settings. So I'll change these four declarations to take a const ConsoleChannel& and include console/channel_page.h. The header comment should also say that Main passes the channel's settings along with it. The same move is happening for the navi and snippet procedures, so this keeps the console consistent. Inside, channel.id replaces the raw id wherever SQL needs it, and channel.settings goes to DeleteSubjectPages.

ArticleSubject_Main and every other caller must change to pass the loaded channel. A test should check that delete and empty use the passed settings when removing pages and folders. It should also check that the id still limits deletions to that channel's rows, and that the subject count falls only by the rows actually deleted.